Today the search picks a file's code page from only the first block it happens to read. For the same file that choice can vary with block size and can differ from what the editor shows. Decide it instead on the whole lines of the file's first MiB (all of it when shorter), so search and editor agree.

Right now the matcher is built lazily, on the first pass where `to` is positive. The probe covers whatever whole lines that first read held, or the first piece of a long line cut back to a character start. So a UTF-8 sequence or DOS byte that appears only slightly later never reaches TextEncodingOf. The decision then depends on the block size, even though the header promises that every byte counts once whatever the block. The fix is to keep reading, without building the matcher, until the buffer holds kCodePageProbe bytes or hits EOF. Then I decide on everything up to the last line feed inside that span. With no line feed, I back off up to three continuation bytes so a character isn't split. At EOF within the span, the whole file is used.

Because the matcher now waits for a full MiB, the thread_local storage must hold at least that much. So `needed` takes the max of m_limit and the probe. The old `noLf` bookkeeping in the undecided branch probably goes away, and I should check that the long-line logic still sees the right state after the delay. Tests should cover three cases. First, a file that is ASCII for the first block but has a Windows-1252 byte later inside the first MiB should decide identically at several block sizes. Second, a first line longer than the probe should still be decided. Third, a short file should be decided on all its bytes. The header comment needs the new wording.